When a folder cannot be read partway through, because getdents64 fails, the entry iterator just stops. Callers cannot tell that from reaching the end of the folder. Listings and size measurements then report partial results as if they were complete. Callers need to learn that reading failed, and why, so they can log it or mark a total as incomplete.

Right now forEachEntry loops over getdents64 and returns void as soon as the count is zero or negative. A failed read therefore looks exactly like the end of the folder. It also returns void when the visitor asks to stop early. I want it to return an int: the errno when getdents64 returns a negative count, and 0 both at the real end of the folder and when visit returns false. Stopping early is the caller's own choice, not a failure. errno has to be read right away in that return, before anything else can overwrite it. That is why I include cerrno here instead of relying on some other header to pull it in. Returning the errno value keeps the helper free of any logging or exception policy.

Callers can keep ignoring the result, so nothing breaks. The tree-walking and size code probably wants to use it, for example to clear a completeness flag or to log the failure. A test should use a descriptor that getdents64 rejects and check that a nonzero errno comes back. It should also check that a normal folder and an early stop both return 0.